The monospaced font used for printed and drawn tables sometimes does not line up columns. On some systems the font that is chosen is not truly monospaced, because the fixed-pitch flag it reports cannot be trusted. Tables, for example in PDF output read back with pdftotext -layout, need every character to be the same width so the columns stay aligned.

Right now fixedPitchFont takes the system fixed font and asks QFontInfo whether it is fixed pitch. If it is not, it falls back to a generic "Monospace" family with a TypeWriter style hint, then sets the point size at the end. That trusts the font's own claim. Some truly monospaced fonts do not declare themselves fixed-pitch, and a family alias can resolve to something whose widths do not match. The flag is the wrong test for what I need, which is columns that line up.

So I'll measure instead. A helper, charactersLineUp, compares the horizontal advance of 'M' with a spread of narrow and wide characters, "il|-+ .0W", using qFuzzyCompare, and requires a positive width. I'll set the point size before measuring, because widths depend on it. If the system font fails, I try DejaVu Sans Mono, Liberation Mono and Courier New in turn, setting the hint and size on each, and keep the last one even if it also fails. I'll declare the helper in the header so tests can assert that the chosen font really lines up, and tests should check that.